Subclasses of LControl, such as the scroll view, popup menu, list box and knob, reach straight into the base class's protected members: its descriptor, layout descriptor, rect, parent, created flag, looks and scroll offset. Because of this, LControl cannot change how it stores that state without breaking every subclass, and the base class has no single place to guard or adjust access. The goal is for derived controls to read this state only through LControl's public or protected interface. Behaviour must stay exactly as it is, so that LControl's internals can later become private.

Right now LScrollView reads several LControl fields directly. ReadCreateParams uses m_descriptor to get the create-params table. ApplyDescriptor and WireBars branch on m_created. GetAbsoluteMaxSize checks m_layout and reads its maxSize specs. GetVisibleClientRect falls back to m_rect when there is no look, and offsets by m_scrollOffset. Each of these ties the subclass to LControl's field layout. LControl already has accessors for all of them, and other code here already calls some of them, such as GetLayoutDescriptor on m_corner. So the fix is to route each read through GetDescriptor, IsCreated, GetLayoutDescriptor, GetRect and GetScrollOffset, keeping the same null checks and the same order of evaluation.

I use the existing getters rather than a friend declaration or a new protected struct. A friend declaration would keep the coupling and only hide it. The getters are already used from outside, so the subclasses end up on the same path as everyone else. In GetAbsoluteMaxSize I call GetLayoutDescriptor() once for the null check and again inside the loop instead of caching it. That is probably cheap, since it returns a reference-counted pointer. A local could be tidier, but I want the semantics to mirror the old code one to one.

One edge case deserves a look. GetRect and GetScrollOffset must return the same values the raw fields held, not a derived or look-adjusted rectangle, or GetVisibleClientRect would shift. I should confirm that GetRect returns the control's own rect and that GetScrollOffset has no clamping the field lacked. The same applies to IsCreated versus m_created, because WireBars binds OnBarMoved only before creation. If the two differ, bars could be bound twice or not at all.

The other derived controls need the same treatment. LPopupMenu uses m_parent and m_rect. LListBox uses m_descriptor, m_layout and m_rect. LKnob uses m_looks.GetAt, which becomes GetLook. Once no subclass touches the fields, they can become private in a later step. Existing tests for scrolling, popup placement, list sizing and knob frame counting should pass unchanged. A useful test pins down GetVisibleClientRect with a look and without one, checks GetAbsoluteMaxSize with and without a layout descriptor, and checks that bar notifications are bound exactly once across repeated ApplyDescriptor calls.